When the app starts or the machine resumes, the catch-up of missed scheduled starts has timing that users cannot tune. Users want to set how long catch-up waits after a start or resume, and how far apart the missed jobs are started. Both values should be stored alongside the other config settings.

Settings are declared as constexpr Setting objects with a section, key, kind and default. A constexpr table lists pointers to them, probably so that every known setting can be enumerated, for example for load, save or reset. The catch-up timing is not among them, so users cannot configure it. I am adding two integer settings in the Config section next to the timed-list column widths. They are iCatchUpDelaySec with a default of 60, and iCatchUpSpacingSec with a default of 10. A setting that is declared but never listed in the table would probably be skipped by anything that walks the table, so each new pointer goes into the table right after TimedListColOther, keeping the table in step with the declarations.

The catch-up code still needs a look so that it reads these settings instead of any fixed values. It also needs to handle zero or negative input sensibly. A test should confirm that both entries are present in the table with the right keys and defaults, and that a changed value reaches the catch-up scheduling.